Several transform test files each carry their own private copies of small helpers: a complex column builder, an L1 norm, and a row builder. The copies are identical and are drifting into more files. They should be defined once, shared by every test, and pulled in through a header whose name reflects that it holds more than the DFT reference.

In this test file, complex_column and l1_norm are local definitions sitting next to plan and padded. The same bodies are repeated in the ifft test and the fft test, and the hilbert test has its own row builder. The fft test also builds a row by hand inside RowAndColumnForms. The shared header already exports column, direct_dft, relative_error and test_signal from fft_test, so the natural place for the rest is there as inline functions. That keeps them header-only like column and avoids duplicate-symbol trouble across translation units. Because the header now holds array builders as well as the reference, I am renaming it from dft_reference.h to fft_test_helpers.h and updating every include, including the threading test.

Here I replace the local copies with using-declarations for fft_test::complex_column and fft_test::l1_norm. plan and padded stay local because they are specific to this file. The header needs the std::fabs include that l1_norm now relies on, and that is probably already present. The behaviour of the tests must not change, so the existing suites passing unchanged is the check.